The settings window's types page has no way to say how a type's cash dividends are taxed. For some types, such as A shares, the dividend should be paid out untaxed and the tax taken when the shares are sold, based on how long they were held. Other types are taxed when the dividend is paid. Settlement can now charge this tax on a sale, but users can't see or change the option per type from the window. I want a control on the types page, labelled "红利税按持股期限计算". It should show the option for the type under the cursor, and clicking it should store the option.

Today the types page in TForm_set is built from the `types` grid plus buttons that include "补充和更新" and "从持仓文件追加". The grid is only a local variable inside the constructor, so nothing else in the window can ask which type row is current. The per-type option already lives in core/reference/type_options.h, with `dividend_tax_by_holding` and `set_dividend_tax_by_holding`, and the CLI gains a `settings types dividend-tax` subcommand over it. The window needs the same read and write.

I'll keep the grid as a member, `types_`, and put a QCheckBox ahead of the buttons. It takes its label from `reference::kDividendTaxByHolding` so it matches the CLI wording, and its object name is "dividend_tax_by_holding" so tests can find it. Adding a column to the types grid would tie the option to the table model's save path. A checkbox that follows the cursor is simpler, and it writes at once through the core function. The write goes through `run_command` with the session's prompter, so errors surface the same way as the other commands. I listen to `currentRowChanged` on the view's selection model. I use `clicked` rather than `toggled`, because my own `setChecked` calls while refreshing must not write back.

For edge cases, a fresh row with no type code yet, or no current index at all, gives an empty trimmed "Lx". In that state the box is disabled and unchecked, and a click does nothing. After any attempt to set the option I re-read it, so a rejected write leaves the box showing the stored value. `reload()` also has to refresh the box, because reloading the grids can move the cursor or change the rows. I call `show_type_option()` once during construction so the initial state is right. The header gets the forward declaration, the two members, and the three private methods.

The test should find the checkbox by name and check its text. It should point the cursor at "a", which is checked by default, and at "j", which is not. Then it clicks to flip each one and checks the database through `reference::dividend_tax_by_holding`. Last, it moves the cursor back and forth and checks that the box follows each type's stored value.